When a driver hands over wide (UTF-16) text, the recordset stores an embedded U+0000 as a raw NUL byte, so it vanishes or cuts off the text wherever it is shown. Each text is also walked twice on the way in. NULs should appear visibly as ␀ (U+2400), and conversion should cost one pass.

Today Recordset::storeUtf16 calls utf8Length to get the byte count, writes the varint length prefix, and then calls encodeUtf8 to fill in the bytes. That is two full walks over every wide value. encodeUtf8 also passes U+0000 straight through as a zero byte. I want a separate encoder for the recordset, encodeCleanUtf8, that maps a NUL to ␀. It should also take plain non-NUL ASCII units directly and skip the general code-point path. encodeUtf8 keeps its current output, because other callers probably expect true UTF-8. Both encoders share a single putCodePoint helper.

To avoid the length pass, I bound the output at three bytes per unit. A surrogate pair is 4 bytes for 2 units, and ␀ is 3 bytes for 1, so the bound holds. I reserve room for the longest varint that bound could need and encode after that room. Then I write the real prefix and memmove the bytes down only if the prefix came out shorter. I still need to check how reserveText accounts for its own prefix byte. Tests should cover lengths whose prefix crosses one byte, such as 42 versus 43 CJK units, plus empty text, an embedded NUL, and lone surrogates, which should become U+FFFD.